While the update check measures the setup file, its box is the solver's progress box. It counts "iteration: n", which means nothing to a user waiting on a server. The box should say it is checking the update status and keep its Stop button, so a stalled server can still be left.

Today QOHTTP::GETSIZE opens its box with ui.progress(owner_, kSizeCheckCaption). That gives the ACTALERT solver box with the check's sentence as the window title. Every refresh then overwrites the body with an iteration count. The Stop button is the thing worth keeping, because GETSIZE checks it between chunks and while a read waits. I could switch to the modeless showWait box, which would show the right text, but that box has no Stop. So I want a separate UiService entry, waitWithStop(owner, caption, text). Its default falls back to progress so other services keep working. The Qt service passes the text into QtProgress, and ACTALERT gets showText, which fixes the text so ITERATION stops replacing it with the count.

In the header I add a "Processing Message..." caption constant and keep kSizeCheckCaption as the body text. The fake UI service needs to record stopWaits, and the Qt test should check that the text survives several tick calls and that OPBDURDUR stays visible. The client test should still see exactly one progress box, with kSizeCheckCaption recorded as its text.